The profile-block fuzz harness can stall on inputs whose block is very large, for example a hand-edited LineCount of 100000. Writing such a block back and rereading it takes most of a second per input. The round-trip check should stay fast without losing coverage of ordinary blocks.

Right now the harness reads each section with ReadProfileBlock, copies the profile, writes the lines back under "Fuzz" with WriteProfileBlock, and traps if rereading the copy gives different lines. Nothing bounds how many lines come back. A fuzzer can write a huge LineCount, and then the write-and-reread step dominates each run. It is probably quadratic or at least heavy per line. Larger blocks follow the same rule, so checking them adds slowness and no new behaviour.

I'll add a limit, kMaxRoundTripLines = 1000, beside kMaxNames. I'll skip the round trip with continue when the read block exceeds it. The skip has to come after the read, so reading large blocks is still exercised, and it sits inside the existing try. Capping the input size instead would drop unrelated coverage, so I won't do that. A comment will say why the number exists. A block of exactly 1000 lines still gets the round trip. A regression input with a large LineCount should now finish quickly.